When the resolver task's own look-up cannot start because no thread is free, the failure is handled as if the name had no answer. lookup_proc returns BL_LISTED for any null result, so the name is blacklisted. It also sets the peer's initial polling from an elapsed time that measured no real look-up. The resolver's callers cannot tell this case apart from a real miss, so the failure can be remembered. A look-up that never happened should say nothing about the name: it should not be blacklisted, and a later try, once threads are free, should resolve it normally.

Today run_lookup already handles the case where try_create_task returns NO_TASK. It frees the request, sets TRY_AGAIN and gives back null, the way a busy system would. One layer up, lookup_proc only sees that plain_lookup returned null. It treats that as a genuine failure: it returns BL_LISTED, and it always calls bl_peer_set_polling_initial with twice the elapsed time. So a refusal caused by the thread shortage ends up blacklisting the name and tuning polling from a measurement of nothing. intr_gethostbyname_rr and intr_gethostbyaddr_rr then return null with no way to say why. The resolver task hands that null back to admitted_lookup as an ordinary miss.

The cause needs to travel from run_lookup up to lookup_proc. That path goes through plain_lookup and the hostent-style wrappers, whose signatures I don't want to change. Changing them would reach every caller, and they follow the libc shapes. A thread_local flag set by run_lookup fits better, since the work runs on the calling thread under netutils_lock. lookup_proc clears the flag before the call and reads it after. I only trust the flag when hp is null, so a stale value can never mark a success. The result goes into a new field on LOOKUP_CMD. With it set, lookup_proc skips the polling update and returns BL_IDLE instead of BL_LISTED.

The two intr_*_rr functions take an optional bool pointer, defaulting to null in the header, so existing callers keep compiling. Each writes false first, including on the early null returns (null name, non-IPv4 address). Once past the blacklist call, each copies c.no_thread out. The path that frees c.result and returns null before that point never sets the flag. That fits, because the caller is told only that nothing was found. In resolver_task the flag is stored on the job, which needs a new field in RESOLVE_REQUEST_T, and its initializer in admitted_lookup gains a trailing false. When a job finishes with no_thread set, admitted_lookup raises *no_task so its caller does not remember the failure. I should still check how no_task is used further up.

Separately, send_abort's diagnostic already writes to stderr. I'll add a comment saying why it must stay off stdout: an agent may be replying on its standard streams.

The test should cover the existing Resolve case where no thread is free. From inside the starved task, call intr_gethostbyname_rr on a name that exists in the fake database. Expect null with no_thread true, and expect bl_get_state on the name not to be BL_LISTED. After threads are free again, the same call should return the real address with no_thread false, which proves nothing was remembered.